Server voices only appear if a speech server is already running when the engine starts. If none is running, that listing never happens again, and a caller has no way to have a server started. Callers who need server voices should be able to ask for them and get them. Voices listed earlier must keep their numbers.

Today listServerVoices runs once on its own thread. It calls start() on each source that speaks through a server. If the listing times out, waitForListing fills allModes_ with the built-in modes, and knownModes returns allModes_ by reference once listed_ is set. Nothing allows a server to be spawned, and nothing lists again. To list again I have to rewrite allModes_, but a caller may already hold a reference to it. So allModes_ must be written at most once, and only when it contains server voices. Until then knownModes falls back to modes_ whenever allModes_ is empty, and the timeout path stops copying modes_ into it. serverVoicesFound_ records whether the last listing found server voices.

The request sets serverWanted_ under mutex_. If a listing is still running, the lister reads the flag when it finishes: if it found nothing and the flag arrived after it began, it loops once more, this time calling allowServerStart on each source that speaks through a server. If the last listing found nothing, the request resets listed_ and listerDone_ and starts a fresh lister thread. If a server was already found, or the flag was already set, the request does nothing. Each server-backed source needs an allowServerStart method; that is the other change this depends on. Tests should cover a request made with no server running, which should yield server voices numbered after the built-ins. They should also cover a request made during a listing, and check that a reference taken earlier from knownModes stays valid.